Loading a save that is held in memory copies the whole file first, often a megabyte. Fuzz runs hold and load save files thousands of times, so that copy is wasted work. Readers that only read a held file should get its bytes without a copy, and the bytes must not change underneath them when the file is held or written again.

Right now the held-files map stores each file as a plain vector. File_HeldBytes returns a copy taken under the lock, and File_ReadInto and the save loader also go through that copy. I want the map to hold shared pointers so that a reader can take a reference that stays valid after the lock is released. I'm not handing out a raw pointer or a span because a later File_HoldInMemory or File_ReplaceHeld would change or free those bytes under the reader. So any write has to go to new storage while an outside reader still holds the old bytes. When use_count is 1, meaning only the map holds the pointer, the write can assign in place, which keeps the existing capacity across repeated fuzz writes.

In this header I add the shared accessor next to File_HeldBytes, which now becomes a copy of the shared accessor. File_HeldSize has to dereference the pointer. Elsewhere, the file reader gets a shared read that falls back to disk, SaveImage holds a shared file, and ReadSaveFile uses that shared read. Tests should check two things. First, a pointer taken before a re-hold or a replace keeps its old bytes while new reads see the new ones. Second, an unheld path gives null.